The register interpreter spends too much time per instruction on ordinary bytecode. The small per-opcode handlers and their helpers are written as separate functions, and nothing makes the compiler fold them into the dispatch loop. Call overhead can outweigh the actual work. Writing a scalar result also builds a fresh Value and assigns it. The hot paths should run without per-instruction call cost, and error paths should stay out of the way.

Today each handler, such as op_MoveR, op_LoadConstR, op_ArrayGetR and op_CallR, is a plain inline template, and `inline` is only a hint. Small helpers like both_int and check_element are also plain inline, and so is ExecContext::reg. Whether any of them ends up in the dispatch loop depends on the compiler's heuristics. Each handler does very little on its fast path, so a real call per instruction is a large share of the cost. I want a single macro that expands to always_inline under GNU-compatible compilers and falls back to plain inline elsewhere. That keeps other toolchains building. I'll apply it to reg, the set_* helpers, the handlers and their small helpers. fail is already cold and noinline, so the slow paths stay out of line and don't bloat the loop. Forcing inlining on something like op_CallR grows code, so its trace branch under Debug should stay behind the template flag.

set_int, set_float and set_bool currently assign Value::integer(...) and similar constructions. That means building a temporary and going through assignment. I'll add in-place Value::set_int/set_float/set_bool that release a heap payload first, then write the tag and the field. set_bool also zeroes bits_ before storing the bool. Tests should cover overwriting a register that holds a string or array with an int, float or bool. The old payload must be released, and the register type and value must read back correctly.